The script editor and help pane in the main form are moving to the Scintilla-based edit control, but `setupEditors` still sets them up with the old plain-text widget's line-wrap option. The form has to build and set up both editors on the new control. Long lines should still stay unwrapped, with the always-on horizontal scroll bars.

Right now `setupEditors` calls `setLineWrapMode(QPlainTextEdit::NoWrap)` on both `Editbox` and `HelpEdit`. The `TSyntaxEdit` constructor no longer makes that call itself. Now `TSyntaxEdit` sits on QsciScintilla, as its direct `SendScintilla` calls and `text()` split on "\r\n" show. That call belongs to the old widget and has no counterpart on the new base. `HelpEdit` is probably the same rich edit type and needs the same cleanup, though I should confirm its declared type.

I could map "no wrap" onto Scintilla's own wrap setting. But Scintilla doesn't wrap unless asked to, I believe, so I'm simply dropping both calls rather than adding an explicit setting. That needs checking against the wrapper's defaults. The scroll-bar policies, frame shape, read-only and focus settings are generic widget calls, so they stay as they are. A test should load a line wider than the viewport into each editor. It should check that the line count doesn't grow from wrapping and that the horizontal scroll bar has a non-zero range.